The editor's top strip shows no name for the editor, so the window looks generic and unbranded. The editor's name should appear as artwork over the top strip, drawn at half size like the librarian buttons, so the interface clearly identifies itself.

The KitImage namespace enumerates every skin bitmap, and kitImageTable, sized by KitImage::count, pairs each entry with a file name, pixel dimensions and a flag. No image exists for the editor's name, so nothing can draw a title over the top strip. I'll add an editorTitle id and a matching row for editor_title.png at 464 by 84 with the flag set true, like its neighbours. Since the title is drawn at half size, it ends up as 232 by 42 on screen, the same half-size approach the comment on libButBody describes.

The table is indexed by the enum, so the new entry must sit at exactly the same position in both lists. I'll place it after velocityBox in each, and count grows by one on its own. Anything that stores these ids numerically, or assumes libButBody's index, probably needs a look. The image file has to ship with the other assets. Whatever paints the top strip still has to draw the title. A test should check that every table entry is filled in and that editorTitle maps to editor_title.png at 464 by 84.